Once a folder has been added to a source, there is no way to take it off again. The source picker only lets the user add a folder, tick items, accept or cancel. A folder added by mistake, or one that no longer matters, stays on the list for good. Users need to pick one configured folder and drop it from the source. The files in it must not be touched, and what was delivered from it must stay on record. If the last folder goes, the source should behave as if it had never been added.

The desktop interface is the boundary between the flow logic and the Win32 dialogs. Today the picker window has a folder label, an add-folder button, a hint, a remember box, OK, Cancel and the item boxes. The picker returns only ok, add_folder or cancel, and source_flow keeps reopening it while the answer is add_folder. To support removal, the picker needs a rect for a remove-folder button and a remove_folder result. The interface also needs a modal chooser that lists the configured folders and returns the position chosen, or nothing when cancelled or closed. I'll describe the chooser with a plain struct holding title, text, the folder paths as configured, and the window rect. The flow code can then build it, and tests can compare it, without touching Win32.

Returning an optional index, not a path, keeps the match exact. The flow indexes into its own folder vector and still checks the bound before erasing. After a removal, the status line from the last check may be stale, so the flow clears it and re-renders. To change only the status text without redoing the lists and buttons, I'm adding show_status. I'm also changing set_clipboard to return std::expected with a reason, because clipboard failures are currently swallowed. Every Desktop implementation, including MainDesktop and any fakes, has to take on both new members and the new set_clipboard signature.

Tests should cover several things. A click on the remove button must end the picker with remove_folder. The chooser must open with the first entry selected and the list focused. Choosing the second entry and clicking Remove must give 1, and pressing Enter must give 0. Cancel, Escape and the close box must each give none. Folder text containing "&" must show literally.